Every rename record in the log that carries stamps writes both folder stamps in full: the old folder's and the new folder's. A batch that renames many items inside the same folders therefore repeats the same two long fields on every record, and the log grows for no benefit. I want a record whose folder stamp matches the one last written in full for that folder to be written much shorter. Undo must still recover the exact stamps. A record that opens a new directory pair, or that starts in a file we did not leave as it was, must still be readable on its own.

Right now `AppendRecord` writes the identity line for each record. When stamps are present, it appends the item's stamp and then `FolderField(0, …)` and `FolderField(1, …)` in full every time. Nothing carries over from one record to the next, so a group of renames in one folder pair repeats identical text. I plan to write a marker, `kLogSameStamp` ("="), in place of a folder field that equals the last one written in full for that same slot. Old and new are tracked separately, so one folder can be abbreviated while the other is written out. The item's own stamp always stays in full.

I will keep this chain narrow. `AppendRecord` gets a two-element `chain` by reference. `WriteGroup` seeds it from a new `chainFields_` member only when `asWeLeftIt && !pairDue_`. Otherwise the file may have been made anew or changed by someone else, and an "=" would point at nothing. A record with `pairDue` writes its fields in full and resets the chain, so it stands alone like its directory pair. I skip abbreviating fields of length 1 or less. That keeps the "-" unknown-stamp field as it is, and "=" would save nothing there anyway. The chain goes into `chainFields_` only after the write succeeds, next to `pending_.clear()`. A failed write leaves the remembered state matching what is really on disk.

The reader has to change as well. `ParseIdentity` needs the last full folder stamps per slot. It should read "=" as "use that one" and update the slot whenever a full stamp appears. Records without stamps in between must not break the chain. An "=" with nothing before it should leave the folder's stamp unknown rather than reject the identity. An "=" in the item-stamp position must still fail to parse, because only the folder fields can be abbreviated.

For tests, the writer test should expect "= =" on the second record in the same folders when stamps are known, and still expect "- -" when they are not. Parser tests should cover these cases: "=" right after a full record, "=" across records without stamps, each slot on its own, the most recent full value winning, "=" with nothing before it, and a misplaced "=" leaving the record unmarked.